GL render effects have two problems. Effects that nobody holds stay registered with the host until it ends, so nodes that keep getting shaders and losing them make effects pile up for the whole run. Also, when an effect is given new shader source, it keeps drawing with the program built from the old text. Dropped effects should be reused, and a change of source should take effect on the next draw.

Today the last release of a glEffect runs destroy(), which only calls release_gl() and gl_check_error(). The effect stays in the host's effects_ set until the host ends. pGLHost::new_effect always does new glEffect, so churn grows memory without bound. Separately, set_vertex_source and set_pixel_source overwrite the string and clear failed_ but leave program_ alone, so the old shader keeps drawing. I keep the registration model instead of deleting on release, since the header says the host remakes programs after a new context and frees unheld effects at its end. On release the effect goes onto a spare list in the host. new_effect pops from that list, skips any effect whose ref_count went back above zero (someone took it up again by a plain pointer), and empties the effect before returning it. Emptying means release_gl, clearing both sources, failed_, sampler_refusal_logged_ and uniforms_, setting attribute locations to -1, and setting the count to 0. A spare flag keeps a double release from listing the same effect twice. remove() must also drop the effect from the spare list.

For sources, setting the same text again is a no-op. That keeps both the program and any failure, so a refresh that resends identical files does not recompile or log a failure again. Different text runs release_gl and clears failed_. Tests should cover these cases. An effect released and then re-requested comes back empty with count 0. An effect re-held before the request is not handed out. A double release yields one spare entry. A new source replaces the program, while the same source keeps both program and failure.